The ducker "open" button on the common channel panel does nothing, and the input strip's expander, compressor and equaliser buttons are dead too. Clicking them should open the matching processor editor, titled for the channel, and closing the panel's editors should actually close whatever is open.

Today the common channel panel's closeEditorWindows is an empty inline body, and onDuckerOpenButtonClicked does nothing. The same holds for the input channel panel's expander, compressor and equaliser handlers and its closeEditorWindows. Both panels already declare these hooks, so callers probably expect real behaviour behind them. The panels just have nothing that owns the editor windows. Rather than give each panel its own window bookkeeping, I will add one ProcessorEditorWindows member to each panel. It is built from the panel and the device root, it opens the right editor by channel name, and closeAll tears everything down. The ducker also needs duckerChannel cast to DuckerMeterPanel::eDuckerChannel.

The member goes after the other members, so it is built last and destroyed first. That order should be fine, but I should check what the helper does with the panel reference during teardown. Each panel also gets a const getEditorWindows accessor so a test can tell whether a window is open. A test should check three things: clicking the ducker button opens one editor titled for the channel, clicking again does not stack a second one (I will confirm the helper handles this), and closeEditorWindows leaves none open.